The transport callbacks in the table-window tests still build their results with the old reply type name. The reply type that a worker thread returns has been renamed elsewhere, so these tests no longer compile. They need to build against the current transport callback signature and keep their current checks.

In these tests, the lambdas passed to settransport fill the tgrid and return a treply carrying a row count and a status code. The bad-server path uses 9999, and the partial-multi test returns it when serv matches the bad server. The return type of the transport callback, the value produced on the worker thread, is now tthreadreply, so the lambdas have to return that type. I rename the type and leave the values alone. The deduced return type of each lambda has to match, and that holds as long as every return in a lambda uses the same type.

I don't add a conversion or alias from treply, because that would leave two names for one concept. Other tests, or other parts of this file that install transports, probably need the same rename, and I still need to look for them. The existing assertions stay as they are, settarget succeeding and lastmulti().partial() in the multi-server case. Once the suite compiles, those assertions confirm that behaviour is unchanged.